Every group of script builtins (rooms, paths, drawing, actions) declares its own private macro for the standard builtin signature: a result reference, self and other instances, an argument count and an argument array, all marked maybe-unused. These copies are identical except for their names, so a change to the builtin calling convention means editing each one and hoping none drift. The room builtins should be declared through a single project-wide form shared with the other groups, with no change to what any room function does or how it is registered.

In this file, the room builtins are declared through a local ROOM_BUILTIN macro. It expands to a void function taking ScriptValue& result, CInstance* self, CInstance* other, int argc and ScriptValue* args, each marked [[maybe_unused]] because most of these functions read only args and some write result. Everything from F_RoomExists through F_RoomTileClear uses it, including the view, viewport, camera, background, instance and tile builtins. The drawing, path and action files each carry their own version of the same expansion under a different name: DRAW_BUILTIN, PATH_BUILTIN and ACTION.

The cause is plain duplication. Four or more macros spell out the same signature, which has to match the function-pointer type the registry stores. If that signature gains a parameter, or a parameter changes type, every copy has to be found and edited, and any copy that is missed fails in its own file. One shared macro, BUILTIN_FUNCTION, defined in a header that every builtin file already includes, removes that risk and gives readers one name to recognise across groups. I am moving all the groups over together, so this file's part is to delete ROOM_BUILTIN and write each definition with BUILTIN_FUNCTION.

I considered two other routes. One is to write the full signature out on each function; that is noisy for one-liners like F_RoomSetWidth and repeats the five maybe_unused markers dozens of times. The other is to keep the local macro and define it in terms of the shared one; that leaves an extra name per file for no gain. A straight rename is the smallest change that leaves only one definition.

There are a few details to respect. The shared macro has to expand to exactly the signature the old one produced, with the same parameter names, because the bodies refer to result and args directly, and AddTileRecord is passed result by reference. It must keep [[maybe_unused]] on every parameter, or files like this one start warning about self, other and argc, which are probably never read here. It must not add storage-class keywords, since these definitions sit inside an anonymous namespace and their linkage should not change. The helpers in this file, such as RoomArg, RoomAndSlot, ViewArg, SetField, SetText and TileBlend, are ordinary functions and stay as they are.

Outside this file, the header that defines BUILTIN_FUNCTION must be reachable here. It probably belongs beside the registry declarations, but I still need to check that this file's includes actually pull it in rather than depending on a transitive include by chance. The other builtin files are being converted to the same macro in the same change, and I should search for any remaining private copies of the expansion so none are left behind.

Since behaviour should not change at all, the test is mainly that everything still builds cleanly with the project's warning flags, with no unused-parameter warnings. It should also check that registration still accepts each room function as a BuiltinFunction. A quick script-level check is worth adding: room_exists and room name lookup on a known room, setting width or height and reading it back, room_add and room duplication returning an index or -1 for a missing source, and the viewport getter returning its five zeros for a bad view. Those cases confirm that result and args are still wired through as before.